The settings-row tests that pick or dismiss drop-down choices sleep a fixed 150 ms and assume the menu has closed by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the menu has closed, with a generous upper bound.

Right now the `choose` helper walks the drop-down's menu with Down key presses and confirms with Return. Then it calls `QTest::qWait(150)` before processing events and flushing builds. The dismissal test in `TheSelectionRowCallsForEveryChoiceAndKeepsItsOwnValue` does the same after Escape. The fixed sleep is a guess that the menu finishes closing within 150 ms. If closing is animated or deferred, a slow run can go on while `menu()` is still live. The next click or assertion then hits a stale popup.

I want to replace each sleep with `QTest::qWaitFor` on the condition that actually matters: `dropdown->menu()` returning null. Its result goes into EXPECT_TRUE, so a menu that never closes shows up as a clear failure instead of a confusing later mismatch. The 5000 ms timeout is only a ceiling. Normal runs return as soon as the menu is gone. In the dismissal test I re-fetch `row->dropdown()` inside the lambda rather than capture the pointer. The existing `processEvents` and `flushBuilds` calls stay after the wait.